The date and time cells can be written in Japanese or English, and the marks between their digit fields are known only inside the functions that build them. Other code, such as a check that reads a cell back or a test of the date and time layout, has no way to learn those marks and would have to repeat them. The marks for each language should be kept in one place that other code can ask for. The cells themselves must come out exactly as they do today.

Right now dateCell and timeCell each branch on `english`. They join the zero-padded fields with hard-coded separators: "/" and ":" in English, and 年月日 and 時分秒 in Japanese. The English form has no mark after the day or the second, while the Japanese form ends with 日 or 秒. Nothing outside these two functions can get at those marks. So I want a single table in the header: a CellMarks struct holding three strings for the date and three for the time, one after each digit field. A lookup function, dateTimeMarks(english), returns a reference to one of two static instances. I am using a fixed array of three, with an empty string where there is no trailing mark. That lets both cell builders run the same concatenation without any branching, and callers always get three entries.

The result has to stay byte-for-byte the same. The year is still padded to 4 digits with '0', and month, day, hour, minute and second still go through twoDigits. Year 0 still gives an empty date cell before any marks are looked at. A test should pin both languages for both cells, including the empty third mark in English. It should also check that dateTimeMarks gives the same entries that show up in the built cells. Any code that now re-types these marks should probably be switched to the lookup, though that still needs a look.